Building the terrain's attribute grid, the per-cell values that decide where grass blades grow, is too slow on large terrains if every sample casts a ray against the full triangle list. It should be fast, but it must give exactly the values the single ray test over the whole list gives today. That includes hilly ground where folds overlap and long thin triangles that cross much of the map. Otherwise grass placement would shift.

The grid behind GetGrid is a TerrainGridSize by TerrainGridSize table. Each cell holds the extra attribute at the first point where a downward ray from height 1000 meets the ground, or 0 where nothing is hit. As I read it, each sample probably runs RayIntersectIndexedTriangles over the entire index list. That is cells times triangles, which is probably the cost on real maps. The natural fix is to bucket triangles into the grid cells their ground footprint covers and test each ray only against its cell's bucket.

I prefer bucketing the rays over rasterising triangles and interpolating the attribute directly. A rasteriser would compute the value with different float arithmetic and would not match the ray test bit for bit. Grass placement depends on the grid exactly, so I want identical results. I will keep the same ray origin, direction and intersection routine and only shrink the candidate set.

The risks are in which triangles land in a bucket and in which hit wins. A triangle must be registered in every cell its footprint touches, including long slivers and footprints that fall exactly on cell borders. Where folds stack several triangles over one point, the nearest hit must win. Equal distances must resolve the same way as one pass over the whole list, so candidates probably need to be visited in index order. Cells with no hit must still read 0.

The test builds a heightfield with sine and cosine hills and a sloped attribute. It appends one long sliver triangle, builds a terrain through BuildFromVertices, and samples a spread of cells. Each cell is compared with exact equality against RayIntersectIndexedTriangles over the full list. It also requires more than 5000 hits, so the check cannot pass on empty ground.